Saving an XML document to a file truncates the target up front, so a failure part-way through (a full disk, a crash, an exception) leaves a cut-off or empty file where the old one was. The previous content should stay intact until the new content is fully written.

Right now TMz_XmlDocument::saveToFile renders the whole document into a string first, then opens the destination with TFileStream and fmCreate and writes the buffer. Because fmCreate truncates immediately, any failure during WriteBuffer, such as running out of space, destroys the user's existing file and leaves a partial one. Rendering before opening already keeps render errors from touching the file, but the write itself is still unprotected.

I'm switching to TReplacingFileStream, the same helper I'm adopting for the other save paths (inventory, skybox, skill system, TFile::WriteAllText, the archive copy). It writes to a sibling file and calls Commit only after the buffer has been written. If an exception escapes first, the stream is destroyed without Commit, and the original file is probably left untouched. I prefer this over hand-rolling a temp-then-TFile::Replace dance like the archive code did before, so the behaviour is the same everywhere.

A test should make the write fail and check that the old content survives and no stray sibling file remains. It should also check that saving a document with no root still produces an empty file.